The autosave warnings often don't say which file or folder they are about. When the folder lock can't be taken, the log always blames the lock file, even when the folder itself failed, and the warning names neither. A failed write doesn't say where it tried to write. The message for a name the store leaves alone still says the file is "not this user's", but the operator's own links at those names are now refused too. A chosen autosave folder that can no longer be used also needs to be reported, with the reason and where autosaving happens instead.

Today autosaveNotice turns each AutosaveStore::Notice into a localized warning and a log line. For folderLockFailed, the warning gives only the error. The line is always built from notice.folder, lockFileName and the error. But FolderLock::take locks the folder first and the lock file second, so when the folder lock fails the line names a file that was never tried. For writeFailed, the warning is just the error, and the line gives only the folder. For foreignFile, both texts say the entry is not the user's own, and that no longer holds.

The store now fills in the path that failed. take reports `where`, and the notices for lock and write failures carry notice.path. So here I build from notice.path instead of putting a path together myself. That way the message names whatever actually failed, folder or lock file. The lock warning names the path and the reason, because the operator may have to remove what is there. The write warning and its log line both name the file, and the line keeps the folder as well. The warning stored in autosaveFailureWarning_ then names the file too.

For foreignFile, the store now refuses any link at its names, the operator's own included, so the wording has to stop claiming the file belongs to someone else. I'll say the autosave neither uses nor deletes the path, and let notice.error give the actual reason, link or other owner. The log line follows the same wording.

The store gains a notice for a chosen folder that is gone, isn't a folder, can't be written, or can be changed by other users. In that case it falls back to the default folder. The warning should name the chosen folder (notice.path) and the reason, and say that autosaving continues in the standard place. The log line also names notice.folder, so it shows where the autosaves now go. The long localized strings stay on single lines between clang-format guards, as the existing ones do. The Japanese source strings will probably need new translation entries, which still needs checking. Tests should pin down that the writeFailed notice carries the autosave file's path. They should also check that the chosen-folder fallback is reported with its reason.